Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it by hand. The limit and signal handling are only put back if the test reaches the cleanup lines. A failed assertion or an unexpected exception leaves every later test in the run with a tiny file-size limit. The tests also disagree on what handler to restore. This setup should be shared and undone reliably whenever the scope ends.

Today three tests repeat the same steps: the project-file save test, the buffer-file append test and the journal reserved-write test. Each calls getrlimit, ignores SIGXFSZ, lowers rlim_cur and asserts that setrlimit succeeded. It then runs the failing write and calls setrlimit and std::signal again to restore things. The restore is plain code at the end, so any early exit skips it. One early exit is ASSERT_EQ on setrlimit, which returns from the test function. Another is an exception type the catch doesn't match. Since gtest runs every test in one process, a leftover 4096-byte or 1.5 MiB limit would break unrelated tests later. The restore is also inconsistent: the project-file test puts back the previous handler, while the other two force SIG_DFL and ignore whatever was installed before.

I'll write one small RAII test helper in its own header, taking the byte limit. Its destructor restores both the old rlimit and the old SIGXFSZ handler. I'm keeping the actual setting in a separate Set() that returns bool, so each test can still ASSERT_TRUE on it, as it asserted on setrlimit before. A constructor cannot report failure through a gtest assertion. Each call site gets an inner block, so the limit ends before the follow-up EXPECTs read the files back. In the journal test the writer thread must be joined inside that block, because the limit is process-wide. The existing expectations stay as they are: the exact "File too large" message, the dirty flag, the unchanged file contents and the non-empty error code. The three files then no longer need <csignal> and <sys/resource.h>.